When the deferred geometry check fires after a vertex edit, the measurements display rereads the whole table, which is slow when the table holds around a million rows. The wanted result is that the check reuses the rows the preview was already built from, when they are still current, and keeps the same figures.

Today the timer callback sets `_shape_check_now` and calls `_update_measurements_display()`, which probably rebuilds the rows from the table every time. `_shown_build` already keeps the rows the preview was drawn from, with moved vertices patched in. It also keeps their zone, the grouped flag and a revision. So when nothing else has changed those rows since, I can pass them to `_show_measurements` directly. The stamp has to be `rows_revision()` and not `revision()`. A switch of coordinate system leaves the rows' positions as they were, so it should not invalidate them. The places that set `_shown_build` and the undo check get the same stamp.

I reuse the rows only when four things hold. A shown build exists, no conversion is running, the revision matches, and the zone from `_feature_zone()` equals the stored one. Otherwise I fall back to the full path. `_feature_zone()` can throw, because `zone_choice` throws as `utm_zone_for` does, so I catch that and fall back as well. `_shape_check_now` still brackets both paths. A test should check that the figures from the reused rows match a full reread after a move, and that a change of zone or rows forces the reread.